The Python bindings turn SDK error text into exceptions by handing a raw C string straight to the interpreter, and each call site does it its own way. Record-building failures should raise through one shared path, so every binding reports error messages the same way.

Today `built_record` handles a failed `Result` by copying `records::display_text(built.error())` into a local `std::string`. It then calls `PyErr_SetString(PyExc_ValueError, text.c_str())`. Going through `c_str()` means the message stops at the first NUL byte. `PyErr_SetString` also probably decodes the bytes as UTF-8, so text it can't decode may surface as a different exception from the `ValueError` the caller expects.

The same pattern appears elsewhere, for example in `raise_value_error` and in the spawn-failure path in `core_sdk_new`. Rather than harden each call site, I'm routing them through `raise_text` from `python/binding_error.hpp`. It takes the exception type and the text, and in the other file it is called with a `std::string_view`, so any conversion handling lives in one place. Passing the temporary from `display_text` straight in is fine, because it lives until the end of the call. The early `return nullptr` stays as it is.

A test should check that a failed record build still raises `ValueError` carrying the `display_text` message. If the helper handles them, it should also cover text with unusual bytes.